The test helper that decodes pictures through ffmpeg cannot take a still picture file and give it the chroma a video has. Tests comparing a reference image with frames from an H.264 4:2:0 video therefore see colour differences that come only from subsampling. Tests need a way to apply that same treatment to the reference picture before comparing.

Right now DecodePictures(path, w, h) runs ffmpeg with `-vf scale=W:H`, outputs rawvideo rgb24, and splits the bytes into pictures of w*h*3 each. A PNG-like picture goes straight from full-chroma RGB to RGB. Frames from the encoded video have gone through yuv420p. So a pixel comparison between the two picks up chroma blur along edges that has nothing to do with the code under test.

I'll add an optional `filter` string, empty by default so every existing caller behaves the same. It is spliced in directly before `scale=` in the `-vf` chain. The caller supplies the trailing comma, for example "format=yuv420p,". Placing it before scaling means the subsampling happens at the source resolution, as it does in the video path.

I'm choosing a string over a bool because other prefilters may be needed later. The catch is that the text is passed to the shell unquoted. It has to be a simple filter expression with no spaces and must end with a comma.

The header comment needs updating to mention picture files too. A test should decode a still image with and without "format=yuv420p," and check that the result with the filter matches the video frames more closely.